The layout test table repeats a case that the UTF-16 text tests are meant to own: an encoding-1 body with no byte-order mark read as little-endian. Each behaviour should be pinned in one place, so the tables stay short and a failure points to one test.

ReadsAndWritesEveryKindOfBody runs a table of frame ID, body, an "ET" column, the expected text and, on some rows, a trailing false. I am not sure what that last field means. Two rows cover encoding 1: one with a big-endian mark, and one with no mark that expects little-endian. The markless row checks byte-order detection in the text decoder, not the layout. The dedicated UTF-16 tests build mark-less units in either byte order through their Units helper, so that default probably belongs there. I am tidying the test helpers in the same pass, and this row is part of that cleanup.

Before I drop the row, I need to confirm that some other test still asserts that encoding 1 without a mark reads as little-endian. If none does, I move the case there rather than losing it. I keep the big-endian-mark row, because it is the one exercise of a marked encoding-1 body through this table. I also keep the encoding-2 row, which checks that FE FF is written back as U+FEFF.